Some of the main window's menu-bar commands either don't work or can't tell when they should be enabled. Examples are the document-level actions (preview, showing the inspector, rating, copying to the safe box) and the panel commands. They should behave like the rest of the menu bar and show correct availability.

Today the parts aggregate owns a single MenuActions object, constructed with the context, chrome, sort display and zoom. Its install() covers the menu bar's commands. The slider hook updates viewSizeManager and restarts the zoom thumb timer inline in wire(). Document- and panel-scoped commands have no home. Piling them onto MenuActions would make it a grab-bag. So I'm adding DocumentMenuActions and PanelMenuActions as members next to it, each built from ctx only. Everything they need from sibling parts comes through callbacks that wire() fills in before install(): sidebar node changes, toggling preview only when not already previewing, expanding the inspector, rating the selection, and copying to the safe box.

The safe-box copy has to return false when sideBarRequests.copyToSafeBox is unset. MenuActions also gets a copyToSafeBoxAvailable query and an availability(command) that the menu services call. The slider logic moves into MenuActions.sliderChange. Declaration order: both new members come after the parts they reach, and the initializer list follows that order. Tests should pin down that preview doesn't toggle off and that the safe-box copy reports false when it is unavailable.